RP1210 command numbers (0, 3, 7, 15, 16, 17, 18, and others) are written as bare integers in the library's command checks, in the connection, and in the driver's command executor. This makes them hard to read and easy to let drift apart. Each command should be named once and referred to by that name everywhere, with no change in behaviour.

Right now CDevice::ExecuteCommand switches on command.m_nCommand using literal cases. There are trailing comments such as "Reset_Device" and "Set_J1708_Mode" that are the only hint of meaning. PreCheckCommand, ConnectionManager::Command and CConnection::Execute each repeat their own sets of the same literals. A typo in one place would silently send a command to the wrong branch or to default. I want one shared definition, with an enumerator for each number the library checks and the driver runs: 0, 3, 4, 5, 7, 14, 15, 16, 17, 18 and 19. I'll put it in the header next to CCmdPacket. Its underlying type is std::int16_t, so it matches the command parameter and the switches compare without warnings. I prefer an unscoped enum to an enum class because it lets the existing int16_t switches use the names directly, with no casts.

Behaviour must not change. Every literal gets exactly the enumerator with its value. The comment about J1708 filtering being done by the library stays, and the default branches stay as they are. The existing tests for command handling should keep passing unchanged. It would help to add a check that each enumerator has its documented number, because the wire values are fixed by RP1210.